The main window's constructor takes an options bundle that exists only so tests can swap in a settings key, fake file dialogs, fake drives and a recording shell. That bundle leaks test concerns into the product. The window should be built from its command-line arguments alone and use its real registry key and the class library's real services. The window tests still need to run in isolation and to script dialogs, drives and shell requests, but through the library's own test hooks and a private user registry. They should not go through parameters on the window.

Today the fixture builds a MainFormOptions for every Start: the arguments, a per-process settingsKey, and pointers to FakeDialogs, FakeDrives and a RecordingShellUi, with a realDialogs flag that passes a null dialogs pointer. TMainForm keeps the options and builds its storage from the given key. It also exposes a public FindAction so ChooseAction can resolve an action by name. The window is shaped around its tests. Once the options go away, the window takes only its arguments and always writes under kSettingsKey. The dialogs, drive kinds and shell calls then come from the class library's services.

For isolation I will not add a settings-key parameter back under another name. Instead I redirect HKEY_CURRENT_USER itself. The fixture already deletes a private key per process. I also create that key and call RegOverridePredefKey so the whole user hive of this process maps onto it. The window's kSettingsKey then lands inside the private key, and the tree is still removed afterwards. Setting and PresetSetting must now open kSettingsKey, not key_, because under the override that path resolves into the private tree. Teardown order matters. I clear the override and close the handle before RegDeleteTreeW on key_, so the delete acts on the real hive again.

The scripted services go through ui::SetDialogHook, SetDriveTypeHook and SetShellHook. These are installed in the constructor and cleared in the destructor so nothing leaks to the next test. The dialog hook gets the component and returns whether it answered. DialogAnswers takes the dialog as a TCustomFileDialog and chooses by its Name(). NewAddFilesDialog fills Files() from a queue of path lists. NewFileSaveDialog and NewFileOpenDialog use their own queues, and any other name falls to folderAnswers. An empty queue returns false, which means cancelled. I want the answer to look like what a user produces. FileName gets the path with make_preferred separators, and EnteredName gets only the filename as typed, since the window's extension handling probably reads that. The drive hook looks the root up in a map and gives DRIVE_NO_ROOT_DIR for anything unknown. The shell hook records each TShellRequest into a vector.

The realDialogs flag goes away. The one test that drives the real save dialog clears the dialog hook itself before Start. With FindAction now private, ChooseAction looks the action up as a named component through Part<ui::TAction>. It takes a const wchar_t* to fit that. Small tidy-ups come along: RowCount gives way to ListView_GetItemCount, and Item reports a missing caption with ADD_FAILURE instead of EXPECT_NE. SavedImage goes, and so does the CtrlS round-trip test that used the old fakes' saveCalls. What the window decides on save and open is probably better tested in its core. The test files that remain should keep to reaching the window.

Other files also need to move. The shell_fakes header is no longer included, and main_form.h loses MainFormOptions and the IFileDialogs/IDrives/IShellUi members. The construction in main should pass arguments only. That still needs a check, along with any other caller that built options.

The tests should pin down a few things. Presets written through PresetSetting must be what the started window reads, which proves the override routes kSettingsKey. An unanswered dialog must act as a cancel. Saving through a scripted save answer must write where the answer points. The real-dialog test must still save a typed "b.dsk" as a raw image in the folder the new image was named in.